Right now an alarm only raises mail, recording, uploads, commands or MQTT. There is no way for someone sitting at the machine to get a desktop notification. I want an option in the extended settings to notify on the desktop when an alarm fires, with a click opening the alarm history. The choice should persist in the settings file.

The extended-settings dialog, frmExt, holds one checkbox per boolean EXT option: BGUPLOAD, LIGHTCUT, KEEPWATCH and MASK. Form_Load fills each checkbox from Settings, and bcmdOK_Click writes them back. There is no toggle for desktop notifications. I follow the same pattern with a new ckNotify member backed by ext.NOTIFY. I give it an object name so the tests can find it and place it in the recording group after ckKeepWatch. I extend the header comment to cover the new option. A separate page would be heavier than one checkbox needs. The settings structure also needs the NOTIFY field, and the file writer needs it, probably between MQTTTOPIC and FTPMODE. The code that actually posts the notification still needs a look.

The tests should pin a few things down. A fresh save writes NOTIFY=False in that position. Ticking the box and pressing OK stores NOTIFY=True right before FTPMODE, and Cancel leaves it unchanged.